The scan command only prints what it read, and nothing keeps the result. Users want to write the scan into a new SQLite database file. An existing file should only be replaced when they explicitly ask for it, so a mistyped path cannot destroy earlier results.

Right now scan_request holds only the card, mode, table mask and quiet, and parse_scan_request rejects anything else as "unknown argument '…' (try --help)". I am adding two options. "--export FILE" stores the path in a new export_path string, and "--force" sets a force bool. After the scan, a helper passes the AllNetworks result to dbexport::export_database, and a failure there gives exit status 1 with the reason on standard error. The usage text has to describe both options and the new exit case. It should also say that without --force an existing FILE stops the scan before it starts, which is probably checked with std::filesystem.

On its own --force means nothing, so I have the parser refuse it with "--force needs --export" instead of ignoring it quietly. That check belongs after the loop, so the order of the two flags does not matter. The test should pin this down. "--force --export=scan.db" in that order has to parse cleanly, with the "=" form setting export_path to "scan.db" and force true. A fresh request given only --force has to return the exact error text.